Two rows in the data table of the 16-bit colour encoding test are written differently from the rest. Their names and values are wrapped over two lines, while every other row sits on one line. I want these rows to follow the same one-line style, so the table reads evenly and compares easily. The test cases themselves must not change.

The data function lists rows of input colour, expected 16-bit word and shown colour. The table's own comment says the shown colour ignores bit 15 and shifts each field. Most rows fit on a single line. The "rounds half up" row (qRgb 12 encoded with field values 2) and the "fields apart" row (qRgb 8, 16, 24 giving fields 1, 2, 3) have long names, so each line would run past the width the formatter allows, and each is broken after its name. The fix is to shorten the names to "half up" and "fields", which lets each row fit on one line. The alternative is to keep the wrapping or reflow the other rows to match, but that only spreads the inconsistency. The tests in the related file are being tightened for line length too, with comments joined onto one line, so shorter rows fit that cleanup.

The expected values must stay the same, byte for byte: the 0x8000 bit, the field shifts of 10 and 5, and the shown colours. Only the row labels change. Those labels appear in failure output, so I should check that nothing refers to the old names. The new names still have to be unique within the table.